The dashboard's case lists (the hearing tabs, the search, the list for one hearing date and the list for one client) are slow on a large office. They read the vaffaire view, which looks up names through a function on every row, and it is unclear that the server can start from the hearing-date index. The lists should read the underlying tables directly while showing exactly the same rows and columns the view gives, apart from the paid and remaining amounts. The same visibility rule for secret cases and other accounts' cases must still apply.

Today tabList, byHearingDate and byClient each run "SELECT * FROM vaffaire" with the kVisible filter and a condition on FDATE or af_Client. search already joins affaire, client, retard2 and court in a subquery, but it only collects af_Id values and then goes back to vaffaire with IN. So every list pays for the view. The view names clients, natures, courts and users through a function per row. It also probably hides the retard2 hearing-date index behind its own definition. Filtering on FDATE through the view is the slow path, and the tab lists run on every refresh.

I want one select list and one set of joins shared by every list, written out from the base tables. I'll expose them as caseColumns() and caseJoins() so a test can use them too. The columns follow vaffaire: a.*, Fnum from year and number, the nature, client and court names, FDATE, FCause and nbr_retard from retard2, NCH from the archive date and number, and Username. I leave out Vers and Rest, the paid and remaining amounts. They are costly and the lists probably do not need them, but I still have to check that no dashboard code reads those two fields from these records. I could rewrite the view itself instead, but other code depends on it, and I only want to change what the dashboard reads.

The hearing lists should start from retard2 and join affaire, filtering on r.ReDate, so the date index leads. The client list and search start from affaire with a LEFT JOIN on retard2, because a case with no hearing still has to show. kVisible becomes a clause that starts with AND and names the a. columns, since several joined tables now have columns that could clash. I must look at every other user of kVisible, countsStatement included, and make sure the new leading AND doesn't break them. The placeholders also move: dates or client id come first and the user id second, so the bound lists of tabList, byHearingDate and byClient have to be reordered to match. I also add a.deleted = 0 to each list, which the view presumably did for us.

The edge cases are the ones the view's functions handled quietly. A deleted client must give empty name fields, so the deleted test goes into the join condition, not the WHERE. Line breaks in Cl_Prenom and af_Contre become commas, using the CR LF pair built with utf8mb4 so Arabic text compares correctly. af_user is text and can hold non-numeric values like "x1". Joining it straight to Us_id would coerce it, so I only join when it is purely digits and otherwise leave Username null. NCH has to come out the same as the view gives it, including when there is no archive date.

In search I keep the concatenation the users are used to. Its first six parts stand as they are, so a null among them makes the case unmatchable, and the later parts fall back to empty text. The search now returns the joined rows directly instead of passing through af_Id IN. The ordering still comes from kOrder on FDATE.

The test should run caseColumns and caseJoins over affaire with the LEFT JOIN on retard2 and compare them with SELECT * FROM vaffaire, both ordered by af_Id. Every view column except Vers and Rest must exist under the same name with the same text value, and the row counts must match. The fixture should include a deleted client, a multi-line af_Contre with Arabic letters, an archived case and a case owned by a non-numeric user. Then each of the four differences I worry about is covered. The existing visibility test against Get_permission should keep passing unchanged.